The fast renderer's specialised nodes (fixed 3×3 convolutions, channel sources, lookup tables) are only tested on ordinary inputs. At their edges they may produce bytes that differ from the reference renderer, for example a convolution with a zero divisor. We need these edge inputs covered, and any mismatch fixed, so that fast rendering stays byte-identical.

Right now convolutionFixed sums the nine weighted neighbours with wrapAdd and wrapMul, then returns safeDiv(sum, w[9]). When the divisor weight is zero, that two-argument safeDiv yields whatever its default is. The general path probably treats division by zero in a convolution as 255, so a kernel such as cnv(-21,11,1,1,1,1,1,1,1,0) would give a different byte from the fast path. I plan to pass 255 explicitly as the fallback value. That is a smaller change than adding a separate branch, and it keeps the specialised node matching the general evaluator. I still need to check what the reference convolution actually returns for a zero divisor. I also need to check whether icnv or pointConvolution have the same problem.

The test goes in the fast-render suite and uses expectSameBytes on a 6×5 scene. The convolution cases cover a zero divisor, negative weights and a negative divisor, large weights with a divisor of 1, and icnv with a zero divisor. The source cases cover src with offsets that fall outside the image, channel indices 4 and -1, division and modulo by 0 and -1, and rnd. The table cases cover gradient(-1), grad and gam with a variable argument, gam with an out-of-range input, and get(300) and get(-1). Together these pin down clamping and fallback behaviour at each edge.